Two tests of the catalogue screen, the one where the database fails during a search and the one that prints what the screen shows after the file changed, both set up the same way. Each copies the sample library into a temporary folder, points the data layer at the copy, opens the books screen and then resets the path, and the five lines are repeated word for word in both. The setup should live in one place so the two tests cannot drift apart. The damaging test should also confirm that its garbage bytes really reach the file, not just assume it.

Today both databaseFailingDuringASearchIsToldSo and printsWhatTheScreenShowsAfterTheFileChanged repeat the same steps. They copy VELK_SAMPLE_DIR's VELK.mdb to a path inside a QTemporaryDir, call data::setDatabasePathForTests with that path, open screens::kBooks, set the path back to an empty QString and check the open. The reset has to run whether or not the open succeeds, and both copies get that right only because they keep the result in a local before verifying. Any further test that works on a changeable copy would have to reproduce that ordering exactly.

I'll add a private helper on CatalogScreenTest that takes the destination path and returns a bool. It fails early if the copy fails, otherwise it sets the test path, opens the books screen, clears the path and returns whether the open worked. Returning a bool instead of calling QVERIFY inside fits the way moveToRecord already reports failure, since QVERIFY only returns from the function it is written in. Each test then wraps the call in QVERIFY. The caller keeps ownership of the QTemporaryDir and the path. That matters because the failure test later deletes and rewrites that same file, and the printing test presumably alters it too. Early return on a failed copy means the test path is never set, so nothing needs resetting.

While in the failure test, I'll also check the damaging write: QCOMPARE that writing the 8192-byte buffer returns 8192. A short or failed write would otherwise leave a file that might not break the database the way the test assumes, and the test would then fail for a misleading reason. Behaviour of both tests should otherwise stay the same. The declaration's comment should say that the copy may be changed by the test.